The test of shell items for Explorer and the files a drag carries checks too little. It never checks that the dropped data comes in global memory, which the receiver is expected to free. It counts the folder groups but never checks which folder each one is, so a wrong order or a wrong folder path still passes. Both should be pinned down.

The test in ResultsOutTest gets CF_HDROP from the data object and asserts that GetData returns S_OK. It then locks medium.hGlobal and reads the file names. It never looks at medium.tymed. If the data object handed back some other storage type, the test would read a handle it should not trust, and a drop target would release the medium the wrong way. I want an explicit expectation that tymed is TYMED_HGLOBAL, with a message saying this is so the receiver frees it. The comparison needs a cast to DWORD because tymed is a DWORD and TYMED_HGLOBAL is an enum.

For GroupByFolder, the test asserts two groups and that the first holds two files, but it does not check either group's folder. I'll assert that group 0's folder is WithoutSlash(files.Path()) and group 1's is WithoutSlash(files / deep). That fixes the order: the root folder first with one.txt and "B, x.txt", then the deep folder. The comparison also shows the folder paths carry no trailing slash, which matches how ItemLists::Add is called next. No production code should need to change, though if the ordering assertion fails I'll have to look at how GroupByFolder sorts.